Three small rough edges in the front end need smoothing. First, while the settings dialog is open, its tooltips and repaints talk to the display, but the front end only notes that it has "talked" while working out how long to wait. The wait probably reads that note in no fixed order, so the note can arrive too late. Second, the front end repeats the key file store's own read and size limit just to learn why a key file cannot be read. Third, warning-box text is reworded the same way in two places.

Today `FrontEnd::nextWakeNs` sets `talked_` whenever `dialog_.isOpen()`. My guess is that its result and `talked_` are passed as arguments to the same wait call. C++ does not fix the order in which arguments are evaluated, so `talked_` can be read before `nextWakeNs` sets it. I will move the assignment to the top of `presentDialog`, before its early return, so it is set on every pass while the dialog is open. I will also write a comment saying why it lives there, so nobody moves it back beside the deadline. A test should pin down that an open dialog leaves `talked_` set before the wait.

`sayOfTheKeyFile` calls `readSmallFile(path, KeyFileOnDisk::kMaxRead)` itself. That leaks the store's size limit and duplicates its read. Instead, `KeyFileOnDisk` will get a const `readWithReason()` that returns the `Result` together with the error text. `read()` will delegate to it, and `kMaxRead` becomes private. The front end then calls `keyFile_.readWithReason()`, and the report text it builds stays as it is. A test should cover a missing or unreadable path giving an error, and `read()` still giving nothing in that case.

`writeRecording` and `tellOnScreen` both turn the first ": " into ":\n" and upper-case the first character. Neither checks for an empty string before touching `text[0]`. I will put that shared step in a helper beside `showMessageBox`, with an emptiness check, and drop `<cctype>` from both callers. `tellOnScreen` keeps its own replacement of "; " with line breaks, since the other caller does not want that. Tests for the helper should cover the empty string, a line with no colon, and a line with two ": " where only the first one breaks.